A build that configures no web sites still shows the Help menu's web entries. When used, they open something like "/download-qb-free-tessaline.html" with nothing in front of it. Online Help should then open the manual that ships with the program. Every other site entry should open nothing and instead tell the user this copy was built without an address for that page. Tests need to cover this behaviour whatever sites the build sets.

Today ProgramSiteAddress, MakerSiteAddress and HelpSiteAddress return the compiled-in TESSALINE_*_SITE strings with any trailing slash removed. OpenOnlineHelp and the other entries append a page path and pass the result to OpenWebPage. An empty site therefore produces a bare path rather than a real page. HomePageAddress gives just "/", and the about box shows "Click here to visit /". The test fixtures read the same macros, so a test can only reach the "no site" case by rebuilding. I need a seam that lets tests replace the sites for a run and restore the built ones in TearDown. The fixtures then install fixed test sites of their own.

Each entry then checks whether its site is empty. If it is, the entry shows an informational message saying there is no address for the page, instead of opening a bare path. Online Help is the exception. With no program site it looks for the manual next to the installed program, then in the source tree's docs/, and opens it as a file URL. If neither exists, it shows a message. The about box needs a fallback label. The new parameterised test clears the sites and checks two things: Online Help opens a file:/// URL ending in one of the two manual paths with no message, and every other link opens nothing and shows exactly one message containing "has no address for". The manual branch assumes the source-tree copy exists in a build run in place.